The test that checks ring poses follow their key frame when the map changes compares two frames against a single earlier value. That only works because every scripted frame sits at the same spot. It therefore cannot tell a frame that really moves with its key frame from one whose pose is simply overwritten by the key frame's. I want the test to catch that difference.

Today the test builds a ring and steps four frames. For an unadjusted flag and then for kKeyFrameAdjusted it calls moveKeyFrame and records frame 2's x translation as `before`. After one Step it expects both frame 2 and frame 0 to equal `before`, plus 1.0 when the flag is set. This holds only because the scripted frames all share the same x translation, so one number stands for both. If a frame's pose were copied from its key frame instead of shifted by the key frame's move, the test would still pass.

The frame script is gaining an x position that sets the visual pose's translation. I can therefore place frame 2 at 0.5, off the key frame, and take each frame's translation separately, as before0 and before2. The test then pins two things. With an unadjusted key frame, neither frame moves from its own earlier value, so a frame away from the key frame is not dragged onto it. With kKeyFrameAdjusted, each frame moves by exactly 1.0 from its own earlier value. The earlier part, where a ring of two follows the key frame to 1.0, can stay as it is.